The special-token stripping rule misses the quote token <|"|> that Gemma's tool-call syntax uses. Text that spells it can reach the model as a control token. The rule should catch that spelling too, like every other added token of the vocabulary.

Rule 13 of rule_table strips whitespace at both ends, plus the textual forms of special tokens. It does this for nearly every text that enters or leaves the model. The bracketed alternatives cover three groups: a fixed list of names in angle brackets, and the <|name|> and <name|> shapes. The <|…|> branch only allows [a-z_]+ between the pipes. So the quote token <|"|> passes straight through. If a user types it, the tokenizer can read it as the real control token and break or spoof the tool-call structure.

I want the smallest change, so I extend that one branch to accept either [a-z_]+ or a single double quote, with the trailing pipe still optional. I don't loosen the character class, because that would start stripping arbitrary bracketed text. I'll add a comment saying the bracketed forms are meant to cover every added Gemma token. Tests should check three things: <|"|> and <|"> are removed from inside a string, ordinary quoted text stays intact, and the existing token forms still match.